Device events are passed around as bare integers. The poller, the event ring and the card each hard-code which number means which event, for example 16 for comm status and 11 to 13 for off-line, on-line and power-up. Nothing catches a wrong number or a handler wired to the wrong slot. An event whose availability check and delivery disagree is silently skipped. I want every device event to have a named identity that the compiler checks wherever events are posted, queued, checked and delivered. I also want a test proving each event reaches exactly its own handler, with the right arguments.

Today `TCard::HasHandler` and `TCard::DeliverEvent` each take an `int32_t` code and switch over the literals 1 to 18, returning false or doing nothing by default. `TPoll` posts with literals too: `Post(13, ...)` for power-up, 12 for on-line, 11 for off-line, 16 for comm status. `kSimpleReplies` maps reply letters to numbers such as 5, 6, 3 and 14. `TPoll::Post` filters with `code == 16` and `code > 0 && code < kEventCodes`. `TProcessInfo::PostEvent` merges pending comm-status events by scanning for `code == 16`, and `DispatchEvent` clears a consumed slot by setting its code to 0. The meaning of each number lives only in the reader's head.

This matters because `DispatchEvent` first asks `HasHandler(slot.code)` and delivers only when that returns true. If the two switches ever drift, an event can be dropped even though its handler is assigned, or it can land in another handler's slot. Those are the two failure modes the new test comment names. An off-by-one in a table like `kSimpleReplies` would compile without complaint.

I'll introduce a scoped enum for the events, with a `None` value for the empty slot and a count constant, plus a helper to test whether a value is a real device event. Plain named `constexpr int` constants would be the lighter option, but they still let any integer through every signature. With an enum class, `PostEvent`, `Post`, `HasHandler` and `DeliverEvent` can no longer receive an arbitrary number. I'll keep the two switches rather than index an array of handlers, because the handlers have different signatures: card, reader, comm and input. The switch keeps each call next to the lambda that unpacks the right fields from `TEventValues`. The enum names should follow the meaning, not the handler names. Code 11 becomes `OffLine`, delivered to `OnError`, and 12 becomes `OnLine`, delivered to `OnErrorEx`.

There are some edge cases. The empty ring slot used 0, so `None` takes that role, and both `HasHandler` and `DeliverEvent` must do nothing for it. A value cast past the last event has to fall into the default branch as well. `Post` keeps its rule that a comm-status event is swallowed as handled when no one wants it, and it still forwards only real device events. Comm-status merging in `PostEvent` must behave exactly as before, now comparing against the enum. The ring still holds 63 events and drops the 64th.

Several other places have to move together. The ring slot's field changes from `code` to `event`, the `SimpleReply` table changes type, every `Post` call in `Transact` and `SendFrame` changes, and the declarations change. `ActOnReply` probably posts more literal codes and still needs a look. The existing ring test has to switch from `6` and `16` to `Data` and `CommStatus`.

The new test should go through all eighteen events, and assert that this matches the count minus one so a new event can't be forgotten. For each event it assigns only that event's handler. It then checks that `HasHandler` is true for that event alone, and that `DeliverEvent` makes exactly one recorded call with the expected text. The fixed values are reader 3, board 4, input 5, comstat true and value "v", so wrong argument routing shows up directly. Finally it checks that `None` and the value one past the last event report no handler and raise nothing, even on a card with handlers assigned.